When a monitor is plugged in after launch and nothing else happens on the display server, a later "black out all displays" command probably misses it and leaves it lit. Every attached monitor should be blacked out the same way, however late it arrives.

The existing test already moves monitors around and checks that black windows track them, but every hotplug in it comes with some other event that likely forces the display list to be refreshed. A monitor that appears on its own, with no other activity, probably never reaches whatever the blackout path walks. So blackoutAll covers the monitors known at launch or at the last refresh and skips the new one. I still need to look at how the X11 screen tracking picks up monitor-change events and make sure a bare addition updates the set blackoutAll iterates.

The test should wake everything, then attach "B" at b with nothing else happening. It spins until idAt(b) returns a non-zero id, so it checks the blackout and not a race with detection. Then it calls blackoutAll and expects b to show black. After that it restores the earlier state with blackoutAllExcept(idAt(c)), so the assertions that follow about monitor A's resolution still start from what they expect.